When a run saves pages as text, each staged output first has its file system synced and is then renamed over its target. The result of that sync is never checked. A file system that cannot sync, or one that has lost a write, still gets every file put in place. An output can end up replaced by a file whose data never reached the disk, and nobody is told. Each output should be renamed into place only once its data is known to be on disk. Otherwise it should be reported as failed and its target left untouched.

Today commitStaged walks the staged files and calls syncfs once per file system. It tracks the ones already done in a std::set of dev_t, and it also syncs whenever fstat on the folder fails. The return value of syncfs is thrown away. Every staged file is then renamed with closeAndRenameTo, and only a failed rename is reported. The comment even admits that not every file system can sync. So a failed sync, whether from an unsupported file system or a lost write, still leads to the target being replaced by data that may not be there.

I will move the syncing into a const helper, syncStaged. It returns one optional error per staged file, in the same order as m_staged, so commitStaged can use that vector directly as its outcomes. For each file system I still try one syncfs, and I remember whether it worked in a std::map from dev_t to bool rather than a set, because later files on the same device need the result, not just whether it was tried. When the file-system sync fails, or fstat on the folder fails, I fall back to fsync on that file's own descriptor. One failing device then does not condemn files that can be synced alone. A file that still fails gets an error saying its text could not be put on disk, with lastError appended. commitStaged skips the rename for that file. Its temporary goes with the staged entry when m_staged is cleared, and the target stays as it was. Files that synced are renamed as before, and a rename failure still records lastError.

The header needs the new private declaration. StagedFile's file must expose fd(); that still needs a look. A test should make a sync fail and check two things: that file gets the error and its target is unchanged, while other files on a healthy path are still committed. It should also check that a file system whose syncfs fails falls back to per-file fsync.